The drive knob in the bit-crusher editor refers to its parameter by a string ID that is only looked up later inside the control. Attached controls should be bound to the actual parameter object when they are built. That way a missing or misnamed parameter is caught at once, and the controls work the same way throughout the plugin.

Right now `EditorControls` builds `drive` from the processor plus an ID list `{ "bitCrusherDrive" }`, and the control resolves that ID into a parameter later on. Across the codebase, attached controls are moving away from ID strings to parameter references. The step-count field now takes `*sequencer.numStepsParam->parameter`. A selector calls `setNewUnnormalisedValue` with `*parameter`. `SwitchWatch` fetches parameters by index. So the drive knob's constructor probably no longer accepts a bare ID list, and I should pass `*p.getParameterTree().getParameter ("bitCrusherDrive")` instead of wrapping the ID myself.

Dereferencing the lookup means a typo or a missing parameter gives a null here, and that is undefined behaviour at construction. Adding a jassert or a checked helper next to it may be worth it. `enable` still takes the string `"bitCrusherActive"`, so I need to check whether that constructor is also changing. A test should check that the drive knob is attached to the same parameter that `getParameter ("bitCrusherDrive")` returns, and that moving it updates that parameter's value.